Protected log texts have three problems. The session key comes from the library's own random generator, so two children forked from one process can end up with the same key. When the kernel's random source is missing, nothing marks the failure, and a key is still made from a weaker source. The session tag is the address of a library routine, not a random number. Also, a long public-key ("b") text holds every other public-key text until it finishes, and a long session text does the same to session texts. Keys and the tag should come only from the kernel, failing cleanly otherwise. Short texts should never wait on long ones.

Today `CreateSessionKey` resizes the vector and calls `FillRandom` from the random generator. In a forked child that generator's state is a copy of the parent's, so siblings forked from one state probably draw the same bytes. Nothing in that path can fail for lack of entropy, so there is no way to refuse instead of falling back. `SessionTag()` returns the address of `EncryptWithSessionKey`, zero-extended. That value is constant and tied to where the library is loaded, not a draw.

For the key I will read the 40 bytes straight from the kernel with `ReadKernelRandom` into a local buffer before touching the output vector or the stored key. If the kernel refuses, I return its code and nothing changes. `SessionTag` becomes `ResultCode SessionTag(std::uint64_t&)`, backed by an atomic that stays 0 until first use. The first caller draws 64 kernel bits and installs them with a compare-exchange. A losing thread reads the winner's value. A draw of 0 is retried, because 0 means "not drawn". A forked child inherits the tag, which matches how it inherits the session key. `MakeSessionForm` must fetch the tag first and return its error. Any other callers of the old signature need a look.

On throughput, `AppendPublicKeyForm` keeps one static `RsaPublicKey` behind `gRsaLock` and holds that spin lock across every block of a text. A 1000-character text therefore keeps short ones spinning until it ends. One option is to shorten the lock to each block. But libcrypto does not promise that one RSA object can encrypt on several threads at once, so the lock cannot simply go. I will build a key object per call from the compiled-in modulus instead. That costs a little setup but needs no lock, and `gRsaLock` and the spin-lock include go away. `EncryptWithSessionKey` gets the same treatment on a smaller scale: copy the key and length under the lock, then key the Blowfish cipher and encrypt outside it.

Edge cases: the key copy must use the stored length, and a length of 0 must still give RC_NOT_SUPPORTED from `SetKey`. A child without `getrandom` must get no "d" text rather than one keyed weakly. After `SetSessionKey(nullptr, 0)`, `CreateSessionKey` should fail and `MakeProtectedText(4, …)` should then fail with RC_NOT_SUPPORTED. I expect `ReadKernelRandom` maps ENOSYS to that code, and the test will confirm it.

The existing test compares `SessionTag()` digits with the key record's tag. It now has to assert RC_OK and format the out value. A fork test pins down the key behaviour. Two children each call `CreateSessionKey` and write their 40 bytes to a pipe. The test expects the two to differ from each other and from the parent's key. A third child installs a seccomp filter that makes `getrandom` return ENOSYS, then checks that both calls fail. If filtering is not allowed the child exits with 2, and the test skips instead of failing.

For the lock change, the test swaps the default RSA method for one whose public encrypt blocks on the first 245-byte block. It waits until the short texts are flagged done, or up to ten seconds. The main thread waits until the long text is inside libcrypto, then makes three short public-key texts. It expects all three to complete before the long one does, and restores the default method afterwards.